The fatal-socket-failure API still uses snake_case names (fail_fatally, set_fatal_socket_handler, fatal_socket_pause_ms, fatal_socket_exit_code), while the rest of the socket code is in camelCase. Rename them to camelCase so the codebase reads consistently. Behaviour must not change.

Today fail_fatally loads the installed handler. With no handler installed, it calls reportPauseAndExit, which reports the failure, sleeps for fatal_socket_pause_ms and exits with fatal_socket_exit_code. set_fatal_socket_handler swaps the atomic handler. These snake_case names sit alongside camelCase ones such as myTcpSocket, reportPauseAndExit and installedHandler. Nearby helpers like winsock_text, append_winsock_error, resolve_by_address and listen_backlog are being renamed the same way. I'm making it a pure rename, with no forwarding aliases under the old names. That keeps one spelling per symbol, and the compiler will flag every caller I miss.

The platform:: functions such as sleep_ms and resolve_host keep their names. Only our own declarations change. Every caller needs updating: the header, startWinsock, the failCall helper, the myTcpSocket methods, ThrowOnFatalSocketFailure and the tests. The existing death test should still pin exit code 1 and the reported message under the new name. The throwing-handler tests confirm that installing and resetting the handler still works.